When the helper process is missing, the model file reader still falls back to reading foreign formats such as .osgt in the main process with the library's own plug-ins. That undercuts the point of having a separate reader, which is that plug-in readers and image decoders never run on file bytes here. With no helper, a foreign file should be refused with a clear message that the reader is missing. Reading our own .peram stream should keep working, including the pages a file refers to, which sit beside it on disk.

Today the `ModelFileReaderTest` case `WithoutTheProbeForeignFilesAreReadHere` points the probe at a path that does not exist. It then expects a `.osgt` file to come back `READ_OK` with the model's vertex count, which means reading it in-process. Fixture teardown also resets the probe executable to an empty string. In the reader, `readStream` builds its own empty `osgDB::Options`, so nothing that resolves references inside a stream knows where the file came from. Under the new design the probe hands back a binary stream and the program asks for each proxy or page again. That only works if the database path reaches the reader.

So the test expectation flips. Without the probe, a foreign file gives `READ_FAILED`, an invalid node, and the detail "the file reader peram-probe is missing". I'm checking that exact text because it is what the user sees. Teardown restores the real probe path rather than an empty string. An empty probe path probably means no reader at all now, so leaving it empty would break every later test that reads anything. The widget test does the same save-and-restore around its own override.

The test helper `libraryRead` stands for how the library reads a `.peram` file it opens by name. It calls `osgb()->readNode` on a raw stream, and a stream carries no location, so pages next to the file would not be found. I'll give it options whose database path list holds `osgDB::getFilePath(path)`, which needs the FileNameUtils include. That mirrors what the library does when it opens a file by name. I'd rather keep the helper faithful than special-case paged tests. The remaining `.peram` and probe tests should still pass unchanged, since the good-file path goes through the probe that teardown now keeps in place.